The coverage factor screen accepts text that the expanded uncertainty cannot use. Entries such as "5-" or "2e" are taken because they begin with a number, and the value is written to the results grid. The expanded uncertainty then reads that cell as having no coverage factor. The screen and the computation should judge a k by one rule: out of range, not a number, or not above zero, each with its own message. Separately, the standard-uncertainty compute button catches only overflow. It should also refuse a result too small to keep its digits.

When the form is in coverage factor mode, Command_OK_Click first checks Leading_Number_Beyond_Range on the whole text, then refuses a k only when Leading_Number gives 0 or less. Both read just the leading number, so trailing junk is accepted. "5-" passes as 5 and is written into Grid_Results at row 1, column 4. Compute_Expanded_Uncertainty, however, reads the k with Whole_Number and Whole_Number_Beyond_Range. For it "5-" is no number, so the budget reports No_Coverage_Factor even though the user was told nothing was wrong. The two places disagree because they use two different readers.

Patching Leading_Number into Whole_Number here would fix the case for now, but the two rules could drift apart again. I want one reading that both sides call. The expanded-uncertainty code gets Read_Coverage_Factor, which returns a Coverage_Reading of Ok, Out_Of_Range, Not_A_Number or Not_Above_Zero. Compute_Expanded_Uncertainty switches on that reading, and the dist form switches on it too. The form then gives "Value out of range." for the first, a new "must be a number" message for the second, and keeps the existing greater-than-zero message for the third. The order matters: range first, then number, then sign. That way "1e999" is called out of range and not non-numeric. The empty string now reads as not a number rather than as zero. Outer blanks stay allowed, as Whole_Number allows them for every results cell.

The generic leading-number range check only serves the other modes now. I move it after the coverage branch so the distribution path behaves as before and the coverage path uses only the new reading.

In Command_Uncert_Compute_Click the value is d*(s/c), with d inverted when Check_Divisor is set. It is guarded only by !std::isfinite. A product that underflows to a subnormal or to zero passes silently, and the label shows a value with lost digits or 0. None of s, c or d can be zero at that point, because the earlier refusals cover them. So a tiny result is always a loss of range, never a true zero. I move the arithmetic into Uncert_Value_From_Std in the line evaluation code, so this form and whatever else evaluates a line compute the value the same way. I test it with Computed_Beyond_Range(value, true), where true says the inputs are nonzero. The refusal still focuses Text_Std_Uncert, the value entered first, and d becomes const since it is no longer reassigned.

Tests should cover the coverage screen with "5-", "2e", ".", "*2" and "" (not a number), "0" and "-1" (not above zero), "1e999" and "1e-400" (out of range), and " 2 " (accepted). Each accepted k should be one that Compute_Expanded_Uncertainty then uses rather than flagging No_Coverage_Factor. For the compute button, entries whose product is near the smallest double should now be refused as out of range. Ordinary entries, with and without the inverted divisor, should give the same values as before.